The fuzz target checks that the blur job matches the literal stages run one after another. It checks the blur's result, the bytes it writes and the globals it leaves. The edge-detection job gets no such check. It is about to stop loading planes and storing the image itself and will run through the shared gray-job path instead. Nothing would then catch a difference between that job and the literal stages on odd inputs or on different vector paths. The fuzzer should also hold the edge job to the literal edge stages: the same result, the same output bytes and the same globals.

Today the fuzzer builds a source BMP and runs either BMPBlur or BlurFiles on it. The choice depends on the parity of the input size. CheckAgainstStages then reruns the old sequence through StagesBlur: LoadGrayPlanes, testing::LiteralGaussianBlur and StoreGrayImage. It compares the result code, a snapshot of the globals and the written bytes. Edge detection has no counterpart in this harness. RunEdgeJob currently calls LoadGrayPlanes, DetectEdgesInPlanes and StoreGrayImage directly, so it matched the stages by construction. I am rewriting it as a GrayPass over GrayColumns: BlurGrayColumns followed by EdgeMapColumns, handed to RunGrayJob. After that it is a separate implementation that reads the file in its own way and runs on the chosen kernel path. It needs the same differential check the blur job has.

The cheapest route is to generalise the stage runner rather than write a second one. StagesBlur becomes Stages, which takes an edges flag. With the flag set, it calls DetectEdgesInPlanes(1) between the load and the store instead of the literal blur. DetectEdgesInPlanes is still the literal reference: the gtest suite now compares EdgeMapColumns against it. Running it on one thread keeps the reference deterministic. CheckAgainstStages takes the same flag and passes it through. Everything else in it can stay as it is: the Globals snapshot, resetting to the first running path, removing the scratch stages file, and comparing contents.

I could have made a separate CheckEdgesAgainstStages. But the whole comparison is identical apart from the middle stage, and a duplicated copy would drift. Keeping one function means the blur and edge checks stay equally strict.

In the fuzz body, I run the edge job after the blur check. It writes to its own scratch file, edges.bmp, which I remove first, so an edge job that fails to write cannot be mistaken for success because a stale file is still there. Before running it, I call vectors::Use(chosen) again. CheckAgainstStages switches to the first running path, and the edge job should run on the same path the input picked. The thread count follows the input parity like the blur: one thread for even sizes, two for odd. That exercises both the single-threaded, in-file-order read and the multi-row read.

The edge job loads the source exactly as the blur does, and both write a gray image of the same dimensions. So its result should equal the blur's result, and I check that first with its own message. That catches a load or store divergence before the byte comparison would blur the diagnosis. Then CheckAgainstStages with edges set pins the bytes and globals. On a load failure, both sides should produce no file. For the comparison to stay meaningful, Contents presumably has to treat a missing file consistently; that is worth a quick look.

Other parts move with this. The gtest ExpectJobMatchesStages loops over both RunBlurJob and RunEdgeJob against separately produced stage outputs. The edge-class tests check EdgeClassOf against the magnitude GradientStage computes, and EdgeMapColumns against the literal stages. The header comment of the fuzzer should now say that the edge job must also give what LoadGrayPlanes, DetectEdgesInPlanes and StoreGrayImage give.